The rating test for the audio property page decides what was drawn by sampling screen pixels for gold, pale and grey colours and assuming 16 pixels per star at 96 dpi. It breaks with DPI, theme or bitmap changes, and it never checks a rating of "0". Several behaviours also have no tests: the options button's copy menu, the background reader's lower thread priority, and how album-art thumbnail frames are built from tags. I want the rating test to check what the page actually painted, and these behaviours covered, so that regressions are caught without depending on screen colours.

Today the rating test opens a sheet for a rated and an unrated WAV and redraws the page. It then calls GetPixel along 80 pixels of the Rating row at y plus 7, counting colours by thresholds. For the rated file it requires the last gold column to land between 48 and 56, meaning half way into the fourth star at 16 pixels a star. This ties the test to 96 dpi, to the exact star bitmap colours, and to the layout offset. For the unrated file it only checks for no gold and an empty value, never that "Not Rated" appears. A rating of "0" is not covered at all.

The page already keeps a DrawnValues list with label, text and moreIcon per painted row, so the cleaner check is to have PaintRating report what it drew. I will pass the row's DrawnValue into PaintRating and count each of the ten slices as filled or empty as it is blitted, and set notRated when the "Not Rated" text is drawn. Reading those counts needs no pixels. Seven half stars should give 7 filled and 3 empty slices. The unrated file should give no slices and notRated true. The "0" file should give no slices and notRated false. That probably falls under RatingLook::Nothing, and I still need to confirm that RatingLookOf maps "0" there. I will make the three files a small case table so one loop covers them, and require that a Rating entry was seen at all.

The options button shows a popup menu through a modal loop, so the click does not return until the menu closes. I will arm a thread timer before clicking. The menu's own message loop dispatches it, so the callback can find the visible "#32768" window, fetch its HMENU with MN_GETHMENU, read the first item's text and ID, kill the timer and call EndMenu. The test then expects "Copy to Clipboard" with ID 32768. The callback returns early if the menu is not yet visible, so the timer simply fires again.

In the close-while-reading test I also want to check that the worker runs below normal priority, since 300 files take a while and should not starve the UI. That needs an accessor, WorkerThread, that returns m_worker.Handle(). Then GetThreadPriority can be compared against THREAD_PRIORITY_BELOW_NORMAL while the worker is still running.

For thumbnails I will call tv::MakeThumbnailFrames directly on a clTagList, which needs TvThumbnails.h and TvImageDecode.h for BitmapPixels. The tag list holds an 8-byte "_albumart_1" that should yield no frame, a 100-byte garbage "_albumart_2_Media" that should yield a grey placeholder, and a 176-pixel white PNG with a one-pixel black border as "_albumart_3". An "_albumart_5" after the gap at 4 should never be reached, so two frames are expected. Each frame should be 99 by 90, with the picture square at offset 10,1 and 88 pixels wide. The grey frame's centre should be RGB(238, 238, 238).

For the cover, the dark border must be trimmed before scaling, so both the left and right edge columns of the square stay near white rather than dark, and the centre is pure white. An empty tag list should still return one bare frame. Together these pin down the skip threshold, the undecodable fallback, the numbering gap, the border trim and the empty case.